When a transfer's end cannot be booked, the destructor of tftp_filestream swallows the failure without a word. The transfer's bytes then go missing from the statistics and nothing says why. The server log should record that a transfer's end was not booked, and name the file, so that gaps in the statistics can be explained.

Today the tftp_filestream destructor calls EndTransfer with the file name, id, address and byte counts inside a try, and catches everything silently. The comment says only that a destructor must not raise and that the base class closes the file anyway. The catch itself has to stay, but its silence hides lost bookings.

I'll add a small noexcept helper in the anonymous namespace. It writes "- The end of a transfer was not booked: " plus the file name to the server log through AddToServerLog, which means including the log header. The file name comes from a client, so it goes through LogText, which removes line breaks and NUL and blanks other control characters, and it cannot start a log line of its own. The helper has its own try/catch, because building the string or queuing the line can throw, for instance when memory runs out. It then gives up quietly, since nothing is left to report to. A test should pin down that a throwing EndTransfer still leaves the destructor silent and puts the note line, with a cleaned name, in the server log.